A production run cannot say how it ended. A run that reaches its count, one stopped short of it, one whose every box went away and one whose log broke all look alike. A box that is lost should fail no chip and spend no serial number.

A writer named in a setting file that a file may not name should be ignored, as the main window does: say so once and look for the box with auto. The log is gaining a column. An existing log with older columns must stay as it is, with new lines going to a file beside it. Each chip's line must be on disk before the next chip starts. A failed sync must stop the run.

External tools also need an ordered, line-per-event JSON record of the run. That record must never block the run for good and never write to a device node.

Today the production tests cover numbers being spent or given back, changed images, several boxes, and the rows a dead run leaves behind. Nothing checks how a run ends or what it counts. The run reports passed and failed chips. It has no single verdict that tells a run that did all it was asked apart from one cut short. The CLI needs that verdict to exit non-zero with one line saying why, so the run itself has to expose an end reason, a lost-box count, a success flag and a shortfall text.

I want one table-driven test covering the endings:
- three chips completed
- a box lost between chips
- a box never reached
- one of two boxes lost while the other still reaches the count
- a stop short of the count
- a repeat run ended by a stop, which counts as success
- a failing chip

For each case the counter file after the run is the real check: a lost box must not consume a number. A small helper that builds options for a fast simulated box that swaps chips keeps the cases short. The disconnect offset has to be chosen so this job's box disappears while looking for the removal of the first chip. I'll comment it as specific to this job's 16 bytes of FLASH and 4-byte serial at 0x100.

The log gains a column. The existing journal-recovery expectations therefore get one more empty field between box name and serial. The columns should be derived from one header function rather than hand-written indexes. Appending new-shaped lines under an old header would misalign every spreadsheet column. Rewriting the old file would alter data someone may rely on. So a log begun under other columns is left byte-for-byte unchanged, lines go to a sibling path named after the columns, and a message names that path.

The header cases to pin down are:
- a new file, with and without LogBom=0
- our header with the byte-order mark
- our header without it
- an older header

Each case expects exactly two CRLF lines written. I'll also check field escaping, since leading = or - must not be read as a formula.

Syncing needs a seam, because I can't make a real fdatasync fail on demand. The log can take a sync callback that the test replaces. The test records how many chips had been reported at each sync, expecting 0 then 1, so each line is synced before its chip is shown and before the next chip starts. The test then fails the second sync with EIO. The run should end broken with two passes, a shortfall naming the log, and the counter at 3, meaning no chip began after the failure.

For the event stream, I'll write one JSON object per line into a file that already holds a line, to show it appends. The test checks the exact event order for a run whose box leaves after one chip:
- run-start, carrying the lot, the device and the image SHA-256 matching the run's images
- chip-start
- three step pairs
- chip-end, with its serial bytes and box index
- box-lost
- run-end, carrying boxes-lost

Only errors and warnings become message events. Here that should be exactly one, about the box going away, giving 13 events in all. Every event should carry an ISO time.

The stream must never hang the program. A FIFO with no reader has to fail its open after a timeout. A FIFO whose reader has closed must fail the next write, with an error naming the FIFO, while the program carries on. Device nodes such as /dev/null are refused. These belong in a separate plain test using mkfifo and a non-blocking reader.